When I switch to another open document while the block editor is still showing a block from the previous one, typing can write the text into a block of the new document with the same index. It can also snapshot that text into the wrong document's undo history. The editor should only ever change the document the block came from. It should also tell the main window when typing stores new text, so the diagram counts as edited.

Today Ttools remembers only edited_kind_ and edited_index_. EditingSelectedBlock checks that state_.Wybrany equals that index and that the kind matches. A block index means nothing once the current document changes, so after a switch the editor can look as if it is editing the "same" block of an unrelated diagram. CommitTyping would also call OnSnapshot against whichever document is now current. I'll record in ShowBlock which document the shown block belongs to. I'll use the tree node pointer WezelDrzewa of state_.CurrentDocument(), held as an opaque const void*, and set it to null when no block is shown. A helper then compares it with the current document. EditingSelectedBlock requires that match, and CommitTyping skips the snapshot when it fails, because the original document already kept its text when it stopped being current. FollowSelection re-shows the selection outright after a switch rather than comparing indexes.

TextChanged should emit a new signal after UstawKod. InstallBlockEditor connects that signal to Tmain::diagramEdited. Tests should pin down three things. First, switching documents with equal selected indexes and then typing leaves the new document's block untouched. Second, the switch pushes no snapshot. Third, typing in the same document still stores text and emits the signal.